The 'S' glyph in the quad-based letter renderer does not read well. It is built from a top bar, a short left hook, a thin diagonal spine and a bottom bar, and it looks more like a Z than an S. The letter should have a clear middle stroke and curve-like shapes that fit the other glyphs.

Right now `letter('S')` gives four quads: a full-width top bar, a short vertical piece on the left running from H*0.6 up to the top bar, a thin diagonal falling from the left at H*0.6 to the right just above the bottom, and a full-width bottom bar. The diagonal is what makes it look like a Z, and there is no bar at the midline `m` at all. I'm replacing the diagonal with wedges that stand in for the curves. The top stroke becomes a quad that is full height on the left, reaching down to m + t/2, and tapers to the bar thickness on the right. The bottom stroke mirrors this, thickening up the right side to m - t/2. A plain middle box spans m ± t/2, so both wedges meet it with no gap. A small box hangs from the right end of the top stroke, from H - t*1.6 to H - t, as the terminal hook.

I'm staying with four quads rather than approximating curves with many segments. It keeps the count equal to the old glyph and matches how 'A' and 'K' use slanted quads. Winding order still needs a check. The top wedge and the hook go counter-clockwise like `box` probably does, and the bottom wedge is listed counter-clockwise too, but I need to check whether the renderer or its culling cares. A test should check that 'S' gives four quads inside 0..W and 0..H, and that the middle band at m is covered across the whole width.